Each settings card today hardcodes its own visual values. The worker role read card keeps its own green for "done" states and a fixed spinner size and stroke. Its siblings have their own local fonts, paddings, ink radii and a blue check colour. Only colours come from a shared object, and that object does not carry the rest. Changing the look of the settings screen, or keeping the cards consistent, means editing every widget by hand. I want the worker role card, like the other settings sections, to take every visual value from one shared style. It should look the same as it does now.

Right now SettingsWorkerRoleReadCard takes a SettingsSectionColors and reads mutedIcon, secondaryText and primaryText from it for the info, toggle and status rows. It gets the divider and card tint by calling divider() and cardTint() on that object. Everything else is local. A file-scope kDone green marks an uploaded CV and linked portfolio fields, and the upload spinner is built as CircularSpinner(16, 2, ...). So the palette lives in two places, and the sizes live in literals scattered through the widget.

The cause is simple: the shared colour struct only ever held colours. The sibling cards work around it the same way. The appearance section has its own kCheck blue, an ink radius of 12, an icon size of 20 and kitFont(15, 500). The company card builds kitFont(13) and kitFont(14) captions with literal padding. I am moving the settings sections onto a single SettingsStyle. It holds colours, fonts, sizes and paddings as plain members. Each widget receives it by const reference and reads fields. No widget computes or invents values anymore.

For this card the mapping is direct. mutedIcon, secondaryText and primaryText keep their names. kDone becomes style.done, the spinner reads style.uploadSpinnerSize and style.spinnerStroke, and the tint is style.cardTint, now a field rather than a call. I am dropping the divider argument to SettingsKeyValueCard. That card will need to work out its divider from the style itself instead of taking it as a parameter, so its constructor has to change in step. I prefer that to threading one more colour through every caller, since every key-value card wants the same divider.

The alternative the code suggests is to keep SettingsSectionColors and add a few more members, or to keep local constants and only replace the struct. But the sibling widgets need fonts and margins as well as colours. A colours object holding font sizes would be misnamed, and leaving kDone local would keep two sources of truth for the same green. The appearance and account sections also store the style by pointer and compare by address in setStyle. That assumes the style object outlives them and is swapped on theme change, not rebuilt in place. This card takes it only in its constructor, so it holds no reference past construction and that lifetime question does not reach it.

Edge cases are mostly about keeping the logic intact. The CV status must still show the done colour only when a file is uploaded and no upload is running. While uploading it shows the spinner instead of the upload icon and is not tappable. Linked fields still test trimmed non-empty text. Callers constructing this card, probably the settings page or a role section, must now pass the SettingsStyle. The header declaration changes too. SettingsKeyValueCard, SettingsInfoRow and the other shared rows need a look to confirm their signatures still match.

A test should build the card with a known style and check several things. An uploaded, idle CV row uses style.done. An uploading one hosts a spinner and is not tappable. Linked and missing portfolio fields read "Linked" and "Missing" with the matching colours. The row texts used for accessibility are unchanged. The card's tint should equal style.cardTint.